The authority daemon keeps each authorization's creator as an audit token. That token holds only the low half of the process start time and the real user. Every polkit check therefore has to go back to the process to rebuild its identity. The creator should be recorded in full, once, when the client connects, and then carried unchanged through the store, rule evaluation and each connection.

Today `AuthorizationStore` stores a `linux_platform::AuditToken` per entry, and `create`, `creator` and `retain` pass that token around. `liveEntry` decides whether an entry's creator still exists by calling `runningStartTime` on it. `askedOfPolkit` calls the same function again because polkit needs the full start time and the token keeps only the low half. `Connection` also has its own `Peer` struct, which wraps the token and an optional process identity. So one idea, who created this, has three shapes. Rules judge by `realUser`, and the polkit subject depends on a second live lookup that can fail.

I'll give the store a single `Creator` record from `tools/authorityd/creator.h` and use it everywhere: the entry field, the return types of `creator()` and `retain()`, `evaluateRule`, `extendTo` and `subjectText`, and `Connection` in place of `Peer`. The liveness check becomes `stillRuns`. The polkit subject is built straight from the recorded pid, start time and user. The `evaluateRule` comment has to say rules judge the user the client connected as. Tests should pin three things: a creator that has exited makes `creator()` and `retain()` return nothing and removes the entry; the store returns the creator exactly as it was recorded; and pkcheck receives the recorded start time.